When a new game starts while the old one still has things in motion, those leftovers carry over. A rocket still in flight lands on the fresh placement or the new fleet. Splashes, explosions, a falling bomb or a penalty label keep running, and a bomb may still strike or a label may still send rockets. Rays and sink meters from the old grids stay visible, and play can stay held up. Starting a new game should begin from a clean, still screen.

Today StartNewGame returns early while ships are flying or nothing has been placed. Once those checks pass, it goes straight to ResetCounterStrip, StartShatter and opening the own grid for placement. Nothing there stops the old game's sprites. When a TRocket arrives, it shoots its target cell and decrements the grid's EffectCount and AnimationsInFlight, so a late rocket both hits the new layout and corrupts those counts. The grids' effects, the navigator rays on the enemy grid, the SunkMeter state and CursorPattern also all survive.

I'll gather the teardown into one method, EndOldGameMotion, and call it just after the early-return checks, before the counter strip reset. It marks every TRocket in the sprite engine Dead, so none arrive. It calls ClearEffects on both grids, clears RaysShown and RayList on the enemy grid, stops both sunk meters, zeroes AnimationsInFlight and sets CursorPattern back to 0, the waiting cursor. I use a dynamic_cast to find the rockets, since other sprites have to survive. The rocket's arrival also changes to use AnimationEnded and EffectEnded, which cannot go below zero. I still need to check that ClearEffects exists on the grid and resets its effect count.

A test should start a new game with a rocket mid-flight. It should check that no cell of the new grid is shot, that AnimationsInFlight is 0 afterward, and that no bomb or label fires later.